The function that turns an integer FITS image unit into a numpy array repeats one pattern four times, once for each integer BITPIX of 8, 16, 32 and 64. Each copy checks for unscaled data, then for the BZERO offset that stands for the other signedness, then falls back to scaling. The copies differ only in their types and the offset, so a fix made in one can easily miss the others. I want this logic written once, with exactly the same results for every BITPIX, the same output dtypes and the same handling of the buffer.

Today `unit_array` switches on `sc.bitpix`. For each integer width it makes the same three decisions. If `plain` is true (BZERO 0, BSCALE 1, no BLANK), it adopts the buffer as the stored type. If BSCALE is 1 and BZERO equals the signedness offset, it flips the top bit in place and adopts the buffer as the other signedness. Otherwise it calls `scaled_copy` into float or double. The offsets are -128 for 8-bit, 32768 for 16-bit, 2^31 for 32-bit and 2^63 for 64-bit. The 8-bit case goes from unsigned to signed, and the wider cases go from signed to unsigned. The flip always works on the unsigned type of the same width.

I'll fold this into a template over three types: the stored type, the flipped type and the real type. The offset is a runtime argument, and so is `plain`, which the caller has already worked out. The unsigned type for `flip_top_bit` can come from `std::make_unsigned_t<Stored>`, which is why `<type_traits>` is needed. For `std::uint8_t` it gives itself, and for the signed types it gives the matching unsigned width. That is the same type each case passes today.

Another option is to build a table keyed by bitpix. But the types differ per case, so a template called from each switch arm is simpler and keeps the switch readable. I'll pass `flip_zero` as a double, not as a template parameter, because floating-point non-type template parameters need C++20. A double also states 2^63 exactly, as the code does now.

Some edge cases need care. The comparisons must stay exact equality on `sc.bscale` and `sc.bzero`, just as the local `bs` and `bz` are compared now. The flip branch also doesn't look at `has_blank`, the same as before, so I keep that as it is. The real types must stay float for 8 and 16 bits and double for 32 and 64. The float cases (-32 and presumably -64) are left alone. The None-return path for an unknown BITPIX is unchanged.

Since the behaviour shouldn't change, a test should pin down, for each integer BITPIX, the dtype and values in three situations: unscaled, the flip offset with BSCALE 1, and some other scaling. In particular, 8-bit with BZERO -128 should give int8, and 16-bit with BZERO 32768 should give uint16. Separately, a few tokenizer tests repeat the same random-digit lambda. Those can share one helper in their test file.